The exit-status test fails on Windows. On that platform the probe's output line ends in "\r\n" rather than "\n", so comparing it exactly with "event loop ends with N\n" fails. The test needs to pass on both Windows and Unix while still checking the message text and the normal exit with code 0.

Right now exitStatusIsZero starts the probe and waits up to 30000 ms for it to finish. It then compares the whole of standard output, decoded from UTF-8, with "event loop ends with %1\n", where %1 is filled from eventLoopCode. On Windows the probe writes its stdout in text mode, so the line ends in "\r\n" and the exact comparison fails. This is a test-side problem only. The probe behaves correctly.

I could open the QProcess in text mode, as the peer test does, and keep expecting "\n". Trimming the output is simpler, though, and it does not depend on how QProcess translates line ends. I will drop the newline from the expected string and compare against the trimmed output. This also ignores any leading or trailing whitespace, which is fine because the message is a single line. The comparisons on exitStatus and exitCode stay the same. A short comment will explain the "\r\n".